ProductTableModel, CustomerTableModel and DatabaseTableModel each carry the same boilerplate for a two-column "Nro"/"Nimi" table. That boilerplate covers the column count, the horizontal header texts and read-only selectable flags. ProductTreeModel repeats the header texts as well. Any change to these headers or flags has to be made in four places and can drift. The models should share one definition while keeping exactly the same visible behaviour.

Today each of the three table models derives straight from QAbstractTableModel. Each one overrides columnCount to return 2 for a top-level parent. Each overrides headerData to return tr("Nro") and tr("Nimi") for horizontal display-role sections 0 and 1, and an empty QVariant for anything else. Each overrides flags to return NoItemFlags for an invalid index and ItemIsSelectable | ItemIsEnabled otherwise. ProductTreeModel has its own copy of the same header logic.

I'll add a common base, NumberNameTableModel, that derives from QAbstractTableModel and implements those three overrides once. The three table models then derive from it and keep only rowCount, data and their own extras: sort for products, removeRows for databases. ProductTreeModel is not a table model, so it can't inherit from this base. For it I'll expose the header logic as a static helper that its headerData calls. That keeps one source for the header strings and avoids a separate free function. The headers still go through tr(), so the translation context may change to the base class; the existing translations probably need a look. Each model's header must drop the removed declarations and include the new header. A test should pin down the column count, the header values for both orientations and the out-of-range sections, and the flags for valid and invalid indexes, on each model.